The reading-recovery code does not build cleanly: the checks for whether a recovery entry still holds erased archives call the shared helper under inconsistent names, and one call resolves to the wrong function. Every place that needs this check should use the same free helper, so the code compiles and purge/keep decisions stay consistent.

Three spots ask whether a recovery descriptor holds erased archives. The member HoldsErasedArchives() and NodeEntriesWithErasedArchives call a lowercase holdsErasedArchives, but PurgeNodeEntries calls HoldsErasedArchives(e) with an argument. Inside a member of TReadingRecovery, unqualified lookup finds the class's own HoldsErasedArchives first. That member takes no arguments, so the call probably fails to compile rather than reaching the free helper. The helper now probably lives in the tw namespace as HoldsErasedArchives. I should confirm its declaration and signature, taking a const TRecovDescr reference, in its header.

The fix is to qualify all three calls as tw::HoldsErasedArchives. Qualification bypasses member-name hiding, which a using-declaration would not resolve cleanly, and it keeps one spelling everywhere. Renaming the member is the other option, but it would ripple to callers for no gain. Behaviour should be unchanged: PurgeNodeEntries still keeps matching entries that hold erased archives and removes the other matching entries. NodeEntriesWithErasedArchives still returns only matching entries, and the member still returns false when record_ is null. A test should pin down that PurgeNodeEntries puts entries with erased archives into Kept and removes only the others. It should also check that NodeEntriesWithErasedArchives agrees with that set.